The batch-edit field editor works poorly in a narrow sheet. The preset fields always sit in two columns, so they get squeezed when the sheet is small. Long custom tag names are clipped instead of shortened with an ellipsis.

Pressing Return in the "new custom field name" box runs the sheet's Preview instead of adding the tag. When a tag name is not accepted, the user gets no explanation.

Wanted:
- The fields drop to a single column when space is short.
- Long names are elided.
- Return adds the tag.
- A rejected name stays in the box with a visible reason, so the user can fix it.

Today `FieldEditor` is built on `BatchEditSheet` and sets up its own scroll area: frame, resizable widget, scrollbar policies and transparent backgrounds. It builds a local `QGridLayout` named "fieldGrid" and places each field cell at row i/2, column i%2, with equal stretch on both columns. `applyMetrics` then has to find that grid again with `findChild`. The four "where to apply" options are plain `QCheckBox`es whose texts are written inline. The table of `BatchPreset` member pointers is copied into both the constructor and `showPreset`. `addCustom` trims the name, returns silently if it is empty, and otherwise inserts it. Custom rows use a `NoteLabel` with a fixed width of 150 design units, which clips long names.

The state this editor reads and writes is moving into a `BatchSession` that the history page and scope panel also take. So I switch every `sheet_` use to `session_` and connect to `BatchSession::presetChanged`. The scroll setup goes through `ColumnScroll::setUp`, as the history page does, so the duplicated boilerplate disappears.

For layout, I keep the cells in an array and the grid as a member, `grid_`. `placeFields` then chooses one or two columns from the viewport width against a threshold of 520 design units, scaled through `themed_.zi`. It re-places the cells only when the column count actually changes. Each time it removes every cell before adding them back, and it sets column 1's stretch to 0 in single-column mode, so no empty column takes space. A flow layout or fixed minimum widths were options too. But the horizontal scrollbar is off, so minimum widths would only clip, and two fixed modes are easier to reason about. The trigger is `resizeEvent`. `applyMetrics` resets `columns_` to 0 and calls `placeFields`, because a zoom change moves the threshold even when the width stays the same. The grid spacing can then be set directly on `grid_`.

Custom tags: validation moves into `session_.addCustomTag`, which reports a refusal text. On success I clear the box, hide the message and rebuild the rows. On failure I keep the text and show the refusal in a red, word-wrapped `NoteLabel`. An empty name gives an empty refusal, so the label just stays hidden. Any edit to the name hides a stale message. For Return, I install an event filter on `newName_` that handles Return and Enter by calling `addCustom` and returns true, so the key never reaches the sheet's Preview. Custom names become `ElidedNote`s. `rebuildCustom` runs only when the preset changes, never on zoom, so `applyMetrics` must also refresh their fixed width on zoom.

The toggles become `CheckLine`s with texts from `BatchSheetText::toggleText`, driven by shared `kToggles` and `kSwitches` arrays. Everything that touches the checkbox itself must now go through `box()`: the `toggled` connection, the `QSignalBlocker` in `showPreset`, and the accessors `toCatalog()`, `addWriter()` and the others that `refreshToggles` uses for enabling. Otherwise the blocker would silence the wrong object. The per-toggle font setting in `applyMetrics` goes away. Probably `CheckLine` handles its own text size, but that still needs a look.

Tests should pin down these behaviours:
- A viewport below the threshold gives one column and a wider one gives two.
- The layout switches back and forth on resize.
- Return in the name box adds a valid tag and does not trigger Preview.
- A refused name stays in the box with its message shown.
- An empty name shows nothing, and typing hides the message.
- The toggle accessors reflect the preset.
- `addWriter` and `syncCodes` still grey out with `toCatalog` and `toFiles`.